When output goes to a pipe, FIFO or terminal whose reader has stalled, a requested stop cannot end the file's run, because the engine waits inside the write. Once a write can be cut short by the stop, that outcome must not be counted or reported as a file error. The file should instead end as stopped, the same as a stop between commands does.

Today every failed write in EditEngine is treated as a file error. CompleteLine, on a failed WriteLine, passes m_fileOutput.LastError() straight to ReportFileError, which bumps m_nFileErrors and tells the error report. CloseFiles and FinishFiles do the same when Commit or Finish fails, unless Failed() says the error was already reported. The output writer is about to watch the stop flag and stop descriptor while it waits on a pipe. Its write will then fail with Stopped() set, and every one of these paths would turn a user's stop into a counted file error.

I'll put the check in one small helper, ReportWriteError. It reports LastError() only when the output has not stopped. CompleteLine uses it, and so does AfterStreamedLines elsewhere. Checking Stopped() inside ReportFileError itself would be wrong, because that function also reports errors that have nothing to do with the output, such as a source that fails to open. CloseFiles and FinishFiles take an explicit !Stopped() condition next to the existing !reported one. Their final flush can also be the write the stop ends, after the last line has gone through.

Suppressing the report is only half of it. RunScriptOnFile must map EXEC_WRITE_FAILED with Stopped() to FileRun::Stopped. RunFile should also mark the file stopped when the final flush in sink.End stopped, probably except in debug mode. Tests should stall a pipe reader, raise the stop, and check that FileErrorCount stays unchanged while the run ends as Stopped. They should cover both a mid-run write and the closing commit. A real write error with no stop should still be reported once.